The "export current node as PDF" command is wired up apart from the other publishing commands. The PDF dialog's own file builds the command and, when it is missing, even the tree's export submenu. That setup should live with the CHM commands, and the command should get a proper two-part tooltip. A bare file name should land in the user's documents folder, and that folder should exist before the dialog uses it.

Today the TOvkForm constructor calls addMakePdfCommand, a free function in the PDF dialog's source file. It creates MakeSelectPDFAction with a lambda. It also searches the form for ExportPopMenuItem, and if that is absent it builds the menu itself under TreeViewPopupMenu. That duplicates the export submenu the tree commands already own, and it pulls TOvkForm, QMenu and QAction into a dialog that only needs a TRichEdit. The action's hint also just repeats the caption, while the other commands use the "short|long" form.

I'll move the action into the PublishCommands constructor, next to the branch CHM action. It will use treeCommands()->exportMenu() the same way the CHM action does, and a member slot, MakeSelectPDFActionExecute, will replace the lambda. The slot calls mkpath on the documents location before handing it, with a trailing slash, to TMakePDFForm as the default folder. Then I'll delete addMakePdfCommand and its declaration, the constructor call, and the unused includes. Ordering is fine, since treeCommands_ is created before PublishCommands. A test should check that the action appears in the export submenu and that the default folder exists and ends with '/'.